The menus have tests for which letters their items carry, but nothing checks what happens when the user presses one of those letters in a menu as it is actually shown. We want assurance that, in every popup and context menu, a letter that belongs to one item runs that item or opens its submenu. A letter several items share should move the highlight from one to the next and back round, and run none of them. This matters most for the outside-program menu, whose entry titles the user writes and which can easily share a letter.

The existing tests cover the menu data. The one on each letter being one item's, except where the system texts share it, walks `AllMenuLetters()` and checks the resources. The menu-bar test opens real menus and checks that a letter runs the single item it names. Neither says what the toolkit menu does with a letter several items carry. That is the case where a wrong outcome is costly: running the first match would start a program or command the user did not choose. I have to confirm in `BuildToolkitMenu` and the menu-bar code that a shared letter cycles and does not activate. If it activates today, that code has to change along with the tests.

I want the check to be exhaustive, not a few sample menus. So I loop over every entry from `AllMenuLetters()` that has a non-empty path. I skip the menu bars, because their menus open by Alt, not by a bare letter. For each letter I build a fresh toolkit menu through `BuildToolkitMenu`, with a callback that records each command id it receives. I pop it up, press the letter and look at the result. A fresh menu per letter keeps one press from affecting the next. Afterwards I close every active popup and delete the menu.

For a letter with one item there are two outcomes. If `GetSubMenu` finds a submenu at that position, the active popup must be a `QMenu` whose title equals the item's text, and nothing runs. Otherwise the recorded ids must be exactly that item's `GetMenuItemID`. For a letter with several items, I press it one more time than there are items. After each press the shown menu must still be the active popup, and its `activeAction()` text must match the item at `k % items.size()`. That pins down both the order and the wrap back to the first. At the end nothing may have run. I compare texts via `GetMenuString` converted with `ToQString`, so the check depends on the same text the menu displays. A letter that is neither A–Z nor 0–9 counts as a failure, since I cannot map it to a key. The menu count must exceed 40 and the letter count 400, so an empty or broken enumeration cannot pass silently.

The built menus alone do not prove the real menu bar behaves the same way. So I add a second test that goes through the running application. I write a small script that touches a marker file and make it executable. Then I save two `DirMenu` entries through `CHaskoMenuArray`, "Mail(&M)" and "メモ帳(&M)", both pointing at that script. The second has its mnemonic after non-Latin text, which is a realistic user title.

In that test I start with a sample document and open the options menu with Alt+O. X opens the outside-program submenu, and I check its title. As the submenu opens, the first entry must already be highlighted. Pressing M three times should highlight the second, first and second entries in turn, with the same popup staying active. Then I press Escape until no popup remains and wait briefly. The marker file must not exist, which proves no program started.

Edge cases I account for: a shared letter where one of the items is itself a submenu. In the loop the shown menu must stay active, not open that submenu. When closing, I loop over `activePopupWidget()` because a submenu may be open on top of its parent. The test file needs `<sys/stat.h>` and `<unistd.h>` for `chmod` and `access`, plus `QAction`, `HaskoMenuArray.h` and `QtText.h`.